Opening a large log file is slow, and while it loads, other threads can see the entry list emptied and then only partly filled. Loading should fill the list in one step, keep the existing out-of-memory handling, and never show a half-loaded list.

Right now readLogFile takes m_entryMutex only to clear m_entries, releases it, and then feeds each parsed entry through appendEntry. It stops at the first result that is not AppendResult::Appended. appendEntry probably locks, checks m_appendEnabled and grows the vector one entry at a time, so a big file costs a lock per entry and repeated reallocation. The gap between the clear and the last append also lets readers see a partial list. I will hold the lock once for the whole replacement. If appending is still enabled, I reserve room for the larger of read->size() and kInitialEntryRoom, then move the parsed entries across with a back_inserter, which needs the iterator include. A bad_alloc from that step turns m_appendEnabled off, much as a failed append presumably does now.

If appending is already disabled, the list stays empty after the clear, and entriesChanged is still set. On the parser side, parseLogText should reserve its vector from the newline count plus one. Tests should pin down that every entry arrives in file order, that no reader sees a cleared or partial list during a load, and that an allocation failure leaves m_appendEnabled false.